When a menu entry, a desktop icon or the welcome page at start fails with a database error or another exception, the error unwinds through Qt's own code before anything catches it. Only an abandoned command ends cleanly where it starts. Every user command should end its own errors where it begins: a failure is shown in the information box, only that command ends, and the program goes on.

In this main form, menu actions, the desktop popup entries and double-clicking a desktop icon each wrap their work in RunAbortable. That wrapper catches only EAbort. An EDatabaseError or any other std::exception escapes it and travels back through Qt's signal and event code until TApplication::notify catches it there. Letting an exception unwind through Qt's frames is unreliable, so the wrapper itself should end every error. I am widening it into RunCommand. It still ends EAbort silently, and it now shows any other error through a shared ShowCommandError, which gives a failed statement the provider's text and any other error its what() text. notify keeps calling the same helper as a last resort.

Renaming the wrapper rather than adding a second one keeps one boundary for commands, so every caller has to move to RunCommand. That covers this form's three call sites and the welcome page started from main; dialog OK in TaFrm::done and the operator buttons, which called no wrapper, now run through it too. A test should throw EDatabaseError from a menu handler and check three things: its message appears, RunCommand returns false, and the program keeps running. An EAbort should still show nothing.